The comet orbit code turns the simulated date and time strings into numbers on its own, field by field. It should read the same civil date and time that the rest of the sky code uses, so that comets cannot drift from everything else when the stored fields are odd or out of range.

Right now `cometJulianDay` calls `decimalInt` separately on `time.year`, `month`, `day`, `hour` and `minute`. It passes the date to `DLL_YMD2JD` and adds hours and minutes as fractions of a day. That is a second, private reading of `SimulatedTime`. The date dialog is getting stricter about refusing impossible entries, such as a month of 13, 30 February, minute 999, an overlong digit string or letters. The single interpretation of those strings should therefore live in one place. `sky/TimeArguments.h` offers `civilInstantOf`, which I take to be that shared conversion. I use its `year`, `month`, `day`, `hour` and `minute` directly. The day fractions and the `DLL_YMD2JD` call stay as they are.

I am not adding validation or clamping here. Rejecting bad input belongs in the dialog, and whatever `civilInstantOf` does with odd values should apply to every consumer alike. I still need to check that its fields are integers compatible with `DLL_YMD2JD`. A test should confirm that a normal time gives the same Julian day as before, and that comets agree with the other bodies on the same instant.